The test helper that links two pseudo-terminals has a generic name, `PtyPair`, which hides that it depends on spawning the external socat tool. Readers of the RTU and ASCII peer tests cannot tell that socat is required. Rename it so the dependency is visible wherever the helper is used.

The helper class in the test support code starts a `socat -d -d` process with two `pty,raw,echo=0,link=` endpoints and reports through `Ready()` whether the symlinks appeared in time. Its name, `PtyPair`, says nothing about socat. The comment on the class mentions socat, but the tests that build it, `LibmodbusOverRtu` and `PymodbusOverAscii`, only show the type name. I'm choosing `SocatPtyPair` because it names the mechanism, and it leaves room for a different way of making pty pairs later without a clash.

This is a pure rename. The constructor signature stays the same, and so do the socat arguments and the `Ready()` check. The header declaration, the constructor definition and both uses in this test file all need the new name, and the two tests keep asserting `pair.Ready()` before they start the slave. Other files may still use `PtyPair`, so I probably need a project-wide search to keep the build compiling. No new test is needed; the existing peer tests still exercise the helper.